The program settings are written to the "[ProgSettings]" section of an INI file, and other copies of the program and existing files depend on that exact layout. I am about to restructure how those keys are read and written, and nothing today checks the whole written output. A key could be dropped, reordered, respelled or given a different default without any test failing. I want a test that writes the settings of a freshly started window and compares the complete text, key by key and in order, so that the restructuring cannot quietly change the file format.

Right now the stored settings are handled one key at a time. applyStored reads each key with its own readInteger or readString call, for example "AvrDevice", "JtagDevice" and "TdiDevice". The writing side is probably a matching long list of writes. I want to replace both with a single table of keys, in which each entry has a key name, a fallback, a save function and an optional load. Text, integer and flag keys would be held in a variant. Some keys would be write-only: the ELF file and the rows are loaded later, once the device is settled, and the programmer type is never read back. When the reading code and the writing code collapse into one table, it is easy to lose a key, swap two of them or change a default, and the existing tests would miss that.

So before the table goes in, I want a test that captures the current written output exactly. The setup is a three-row SetupWindow, applySettings with no ini file and "/opt/drumlo" as the program folder, then writeSettings into an empty IniFile. The test compares ini.text() with the full expected section. I compare the whole string instead of checking single keys because the risks I care about are order, missing keys, spelling and the "\r\n" line endings. Spot checks would miss all of those.

Several odd details have to stay as they are. "ProgBoootRow" has three o's, and existing files use that spelling. The reader asks for "AvrDevice" while the written line is "AVRDevice". That only works because keys are matched without regard to case. The same applies to "MatchDeviceID", which the code may spell differently, and I note this in a comment in the test so nobody "fixes" the case. Empty values still produce a line such as "ExtFuse2=", and the fuses "Fuse0" through "Fuse9" are written empty for this device. Defaults like "Voltage=255", "snLength=4" and "ProgType=3" must come out exactly as they do today. "ProgType" is written even though it is never read back.

The removed UPDI fuse defaults and the updiFuses helper also belong in the table's logic. For a non-UPDI device like AT90CAN128, the expected output shows the Fuse keys empty, so whatever replaces that code must not fill them in. Some flags, such as the boot-save case, may take their fallback from the window's state. That is why a flag key can carry a fallbackFor hook. A fresh start only exercises the plain fallbacks, so the stored-file tests around it still need to cover the read path.

The test should fix the full key list and its order, the exact key spellings including the odd ones, the line endings, and the values a fresh start produces for the AT90CAN128 default. If the refactored writer produces the same text, the file format is unchanged.